When we export a calendar, the VTIMEZONE definitions end up after all the items. Some readers, including python3-icalendar 4.0, look a TZID up as soon as they meet it. They find no definition yet, treat every zoned time as floating, and so shift meetings by hours. Every VTIMEZONE should come before the items that use it, and nothing but the closing END:VCALENDAR should follow the last item.

A related case also needs to hold. On a floating series, an EXDATE or RDATE given in a database zone the file never defines should land on that moment's wall time here.

Today ExportICalendar writes the frame, then writes each item through the Exporter, and only at the end appends exporter.ZoneDefinitions() before the closing text. That order is natural for the code, because the Exporter learns which zones are in use only while it writes the items. A reader that looks zones up lazily copes with it. A reader that resolves a TZID on first sight does not: it finds nothing defined and falls back to floating times.

I could make a first pass over the nodes to collect the zones and then write everything in order. That would duplicate the zone-gathering logic or run the exporter twice. Instead I will note the text's size right after the frame is appended, before any item is written, in a constant such as itemsAt. When the items are done, I insert the zone definitions at that offset. This costs one move of the item text, which is small next to building it. It also leaves the Exporter's single pass alone. If no zone is used, the insert is empty and the output does not change. The text is already reserved up front, so I see no other cost to worry about.

The test should mix both kinds of zone. One is a file-defined zone ("Eastern") whose VTIMEZONE sits between two events in the input. The other is a database zone, America/New_York, that the file never defines. The export must carry a VTIMEZONE for each TZID. The last BEGIN:VTIMEZONE must come before the first BEGIN:VTODO, since items come back out as VTODO. Everything from the last END:VTODO onward must be exactly END:VTODO followed by END:VCALENDAR, which proves no zone is still trailing.

Alongside this I want to pin down the import side. Take a floating daily series at 12:30 with UseZone("UTC"). An EXDATE;TZID=America/New_York at 08:30 on July 7 falls in daylight time, so it is 12:30 UTC. It must become an exception at July 7, 12:30, matching the instance it cancels. An RDATE at the same wall time on July 20 must become an addition thirteen days later at 12:30. An exception that came out at 08:30 would fail to match the instance, so exact values matter here.